Tool output shown in an output box has two problems. A carriage return that is not followed by a line feed should overwrite the current line the way a terminal does, and a carriage return left over at the end of one run must not rewrite a line of the next run. A tool that prints without end also grows the multi-line box forever, so memory and responsiveness degrade. The box should keep only the most recent output.

OutputFilter::feed already turns a chunk into steps, each with a clearLine flag and some text. Nothing applies those steps to a box yet. I am adding a small per-run writer, TerminalOutput. It owns its own filter, so a pending return belongs to one run only. For each step it calls the box's clearLineToCaret if the step clears the line, and then replaceSelection if the step has text.

Every TextBox needs clearLineToCaret. That covers the FLTK input and editor controls, the in-memory box, and the test fakes. They should all erase from the start of the caret's line to the far end of the selection. To share that logic I am adding a free function, LineStart, which searches back from pos - 1 for a newline and treats pos 0 specially. The trim rule is a template that takes a line-start callback, so the FLTK buffer and a std::string can both use it. When a box grows past kOutputLimit, the rule keeps kOutputKeep bytes, cut back to a whole line. If that line would hold more than half as much again, it cuts inside the line instead. Each backend then steps the cut so it never splits a UTF-8 character.

Tests should pin down several cases:
- a carriage return at the end of one run
- caret at position 0
- the trim boundary exactly at the limit
- a very long unterminated line
- the benchmark accepting trimmed totals